Scanning a Q-list for sub-list references is slow on large lists. Every line, including the many plain component lines that can never be a reference, is first decoded into a full text string. Those lines should be skipped cheaply so the scan keeps up with large files.

Today subListReferences calls QslZeileLesen for every line. That function assembles the whole logical line as a QString, and only afterwards does the loop discard lines that are too long, fall on lines one or two, or lack "Qsl". Most lines are components, so nearly all of that decoding is wasted. I want a reader that works in steps. First it hands out the raw bytes of the next physical line, with the begin and end marks stripped. Then it says whether following lines could continue that line. Only if needed does it build the logical line. The caller can then reject a complete line from its bytes alone. The check is sound because each byte stands for one character and "Qsl" is plain ASCII.

Edge cases matter. Line one must still be decoded, since it supplies the head. Line two is skipped without decoding unless lines may continue it. A line that may continue has to be read in full, because the mark could sit in a later part. The line counter must still advance for skipped lines. The bytes are only valid until the reader is asked anything else, so first must be consumed before any further reads. QslZeileLesen should probably become the two steps combined, so both paths agree. Tests should pin down three things. The references and the line count must be unchanged on the same input. A reference that spans continued lines must still be found. A line longer than QslLineMax must be skipped on both paths.